Path completion in the project and package path fields is just the shell's generic file-system autocomplete. The dialog cannot shape it or tie it to its own lifetime. Each field should have completion that the dialog owns, while dropped files and the rest of the dialog behave as before.

Today OnInitDialog loops over IDC_PROJECT_PATH and IDC_PACKAGE_PATH and calls ::SHAutoComplete with SHACF_FILESYSTEM on each edit. That is a fire-and-forget call. Nothing is kept, so the dialog has no handle for tuning or stopping the completion, and no object whose lifetime follows the dialog's. I want one completion object per field, held as members projectCompletion_ and packageCompletion_ on CTessamDlg and attached to each edit in OnInitDialog. That means adding two members and including the new header in the dialog's header. A member per field is better than keeping a loop, because each field gets its own state and cleanup happens when the dialog is destroyed. The DragAcceptFiles call and the message-filter setup that follow stay as they are.

A completion drop-down is probably a popup window of its own. So tests that wait for owned windows or check whether the dialog is enabled need to be stricter about ordering. In the About-box case the test should first wait until that box is gone, then wait for the result box. It should check that reveal happened before checking that the dialog is enabled again. The truncated-path message check still needs to match how the long name is elided. Tests should pin down that both fields offer completions and that modal sequencing does not change.